Two things are wrong with modline rows today. While a row is visible, its preview boxes refresh on a timer that runs about 30 times a second even when nothing has changed. Many idle rows therefore keep waking the GUI thread for no reason. The preview should sleep while the chain is still. It should catch up at once when shown, and otherwise show a change within one period: at most one refresh per period, ending on the burst's last value.

Also, when code other than a widget edits a row entry, it should be read just as a recall or the row's own box reads it. That includes the enable flag and the init-mode menu.

Today `ModlinePreview` holds a const reference to the chain and runs an `EngineTimer` whenever the row is visible. Each `tick()` compares what it last showed with the chain's current state. The old test pins this down through `isRunning()`: false while hidden, true once the window is shown. So an idle visible row still costs a wakeup every `kIntervalMs`. With many rows on screen that adds up, and it keeps the event loop busy when the user is only looking at a screen that isn't changing.

I want the preview to be driven by the chain instead. The obvious alternative is for the chain to emit a signal for every value. That is worse than the timer, because the chain runs at sensor pace or in 1 ms slew steps. So the chain should tell the preview only about the first change after each refresh, through `askPreviewMoved` and `signalPreviewMoved`. When it is told, the preview refreshes once its period since the last refresh has run out. It stores the time of that refresh in `m_refreshedAtMs`, and it arms a single-shot timer only for the time that is left. This means the preview must hold the chain mutably, and it needs a destructor so it can withdraw its request. `isRunning()` gives way to `isRefreshPending()`, which says whether the chain has moved since the last refresh.

The timing edges matter. A value that comes after a long idle spell shows at once, because the period since the last refresh is already over. A burst of one value per millisecond for 100 ms should refresh at start, start+33, start+66 and start+99, and then show the burst's final value one period later. The chain should signal exactly once per refresh, five times in all. Once the preview has caught up, no timer may be left active. While the row is hidden, nothing should wake: no timer and no signal from the chain. When the row is shown again, it shows at once whatever moved while hidden and then resumes normal pacing. The test can check all of this with the `ManualTimerService` clock, `activeTimerCount()`, a spy on `signalPreviewMoved`, and a record of when the raw box changed.

The second gap is the row model's own edit path. Recall and the row's box already share one reading of an entry. An integer entry takes a number or a decimal text, clamped silently to the box's range unless it lies beyond 32 bits, and the gain takes numbers only. A caller that is not a widget, calling `ModlineRowModel::edit`, should get the same reading. It should also store the value exactly as given, so that a later recall reads it again and warns again if the value was bad.

The shared data table should also cover the enable flag and the init mode. That means `engineValue` has to expose `enable` and `initmode`. The word "yes" for enable reads as false with a warning, and the number 2 reads as true. A text outside the init-mode menu comes out as an empty string, because a menu field takes only its own items.

For the edit side, the test builds a fresh key-row chain and model with the hosted key-row menus and calls `edit(field, stored)`. It then checks four things. There is one `signalStoreValue` carrying the entry name, the raw stored value and -1. The model's `shownSettings()` and the chain's `settings()` both give the shown value. The warning count rises by exactly one more when the entry is bad.